Clearing a GL target to transparent black is written out by hand in several places, and the copies have drifted apart. The canvas-texture clear respects whatever colour write mask is set, so it can leave old pixels behind, and it fiddles with the viewport for no reason. Every such clear should wipe the whole target and leave the host's clearing state as it was.

Right now ClearTarget saves the clear colour, the colour write mask and the scissor enable. It attaches the target, disables the scissor, forces the mask on, clears to zero and then restores all three. ClearBackCanvas does the same steps in a different order. ClearCanvasTexture also saves the clear colour and scissor, but it never touches the colour mask. If a channel is masked off, that clear is partial. It also saves, sets and restores the viewport, which glClear ignores anyway.

I'll move the ClearBackCanvas version into the GL draw helpers as one function next to SetViewport and declare it in the DrawHelpers header. All three sites will call it and include that header. ClearTarget keeps its attach and detach around the call, so its documented behaviour stays the same. ClearCanvasTexture loses its viewport handling and gains the mask override. A test should start with the scissor enabled, a partial colour mask and a non-zero clear colour. It should then check that every pixel reads transparent black and that the scissor, mask and clear colour come back unchanged.